The configuration time stamp is packed from a date and time in two places: the renewal code has its own packing routine (plus an unpacking counterpart), and the binary-object code has its own way of building a stamp from the clock. If the two ever disagree on field layout or rounding, a renewed stamp and the stamp written to a file no longer compare correctly. There should be a single definition of how the current time becomes a stamp, used by renewal and by the tests.

Right now `oxRenewConfigTimeStamp` calls `oxPackConfigTimeStamp(bxGetClock().Now())`. That routine lays out the fields by hand: year minus 1980 in seven bits at bit 25, then month, day, hour, minute, and seconds halved. `oxUnpackConfigTimeStamp` reverses the layout through `Split` and checks that the result is a valid `wxDateTime`. The binary-object code declared in orvanebinary.h already provides `MakeConfigTimeStamp`, which probably reads the same global clock. That makes two encoders for one on-disk field, and nothing guarantees they agree.

I want the renewal to call `MakeConfigTimeStamp()` directly and still pass the result through `oxNextConfigTimeStamp`, so the stamp stays strictly increasing. The local pack and unpack functions then go away, along with their declarations in the configstamp header. I could instead have the binary code call the packer here, but the binary format owns the stamp's layout, so keeping the encoder there is the cleaner direction. Without the unpacker, I need to check whether `Split` is still used by `StepOnce` or only by the unpacker, so I don't leave an unused helper behind. The clock include is no longer needed here. The `wxDateTime` include is kept explicitly for the code that remains in this file.

For the tests, the pack/unpack mirror test disappears along with those functions. The `Stamp` helper can build its value by installing a `bxManualClock` for the wanted local time, calling `MakeConfigTimeStamp`, and restoring the previous clock. The ordering cases then exercise the real encoder. The save test should expect `g_ConfigTimeStamp` to equal `MakeConfigTimeStamp()` under the fixture's clock. Any other callers of the removed functions still need to be found and moved over.